The Sound Blaster DMA output reaches into the timer service's internals. It writes the idle flag, underrun count and DMA position directly, and keeps its own copy of the timer-tick chain-or-acknowledge step. That step belongs to the timer service. The output should go through the timer service for all of this, with unchanged behaviour. The volatile qualifiers on its stop handshake flags also need dropping, to match the rest of the code.

Today `SbDmaOutput` writes `timer_.IdleFlag`, `timer_.UnderrunCount` and `timer_.DmaPosition` directly. Its private `ChainOrAcknowledge` adds `ClocksPerCallback` to the 16-bit `ChainAccumulator`. On wraparound it calls the saved timer vector as an interrupt; otherwise it sends end-of-interrupt to the PIC. This duplicates what the tick skeleton does, and it ties the device to the service's field layout. I am moving that step into `TimerService` as a public `ChainOrAcknowledge`, and adding `SetIdle`, `CountUnderrun` and `SetDmaPosition` there. The device keeps its own logic and calls those instead, so its local PIC port and EOI constants go. The header loses the private declaration and the volatile qualifiers on the two stop flags.

`StopRequest` and `StopAck` become plain `uint8_t`, like `Full`, `Playing` and `ChannelLevel` elsewhere. I still need to check that any wait loop on `StopAck` reloads the flag each time round. A platform call inside the loop would force that. Tests should pin down that chaining happens exactly when the accumulator wraps and EOI otherwise, and that underrun, idle and stop behaviour stays the same.